The FormatSeconds table in the SecondsAndStatisticsBlock trace test is written in a form that not every compiler we build with handles the same way. It should build cleanly everywhere, without changing or losing any test case.

Right now the loop iterates straight over a braced-init-list. Only the first element is spelled as std::pair{1234.0, "1.234"}. The rest are bare braced pairs. So the element type of the deduced initializer_list hinges on class template argument deduction from that one element, with the nested braced lists treated as non-deduced. That is an obscure corner of the language, and I expect some toolchains reject it or warn about it. It is also easy to break if someone reorders the entries.

I'd rather not wrap every entry in std::pair{...}, since that is noisy and still relies on CTAD. Instead I'll declare a named local array, seconds, with the explicit type std::pair<double, const char*>, and loop over it with the same structured binding. With the element type fixed, the integer literals convert implicitly, so I can drop the ".0" suffixes. I keep 4294967295.0 and 0.01 as written. The seven expected strings, including "0.00001" for 0.01 ms and "4294967.295", stay exactly the same. The loop body with EXPECT_EQ on Morvane::FormatSeconds is unchanged, and so is the following 0 to 200000 stepping loop. No production code needs to change.